When the installer cannot make or enter one of its folders, the user should learn which folder failed and why, in the system's own words. Examples: a `--prefix` belonging to root that the user may not write in or enter, or a plain file sitting where the prefix or a folder inside it should be. The message should read "Could not create installation directory <folder>: <reason>". The install should stop before it makes anything. The wizard's first page, which makes the program folder, should report the same line. Without the exact folder and reason, the user cannot tell what to fix.

The install already reports a folder that is not the user's own through `notOwnRefusal`, in the form "Could not create installation directory " plus the path and the reason. That string is also passed literally to `firstRefusal`. A plain failure of `make()` to create or enter a folder is a different case. It probably ends with a message that lacks the exact folder or the system's reason. I want one path for every folder the install could not make. A root hazard goes to `rootRefusal` and a folder not the user's own to `notOwnRefusal`. A refused link is named with its refusal. Anything else gets the shared prefix followed by the folder `make()` reports as not made, falling back to the walked path. I will keep the prefix in one constant so the two refusal sites and the new one cannot drift apart. That is better than adding another hand-written copy of the string.

The edge cases differ in which folder gets named. With a root-owned prefix at 0755 or 0700, run as another user, the failure falls on `share` below the prefix with "Permission denied". This holds whether the user cannot write in the prefix or cannot enter it. With a plain file in place of the prefix, the prefix itself is named with "Not a directory". With a plain file in place of `share`, `share` is named with that reason.

The test should pin down the exact message from both `makeProgramFolders` and `installFiles`. `installFiles` must fail with only that one message. The test should also check that the tree around the prefix is byte-for-byte what it was before. The root-owned cases need root to set them up and must then run as `kOtherUser`, so they are skipped when not running as root. The wizard test should gain a case where `share` is a file. The finish page, the message box and standard error (prefixed "tvsetup: ") should all carry the same line, and nothing should be made beside that file.